Changing a voucher header's number carries the change to its lines, but that cascade is not tied to the work around it. If the header's own write is then refused, for example because the new number is already taken (message 13), the lines may stay moved. If a caller rolls back its own unit of work, the lines' renumbering should be undone with everything else. A private in-memory work file with the voucher layout should never reach into the real data file's lines when a record in it is renumbered or deleted. These guarantees need tests.

The relation steps now live inside the SQLite engine. `SqliteTable::update` and `erase` go through `updateRow` and `eraseRow`. A "used by relations" section uses `readByRowid` and `rowsWithPrefix`, with the per-key `sqlRange_` and `sqlFrom_` statements, to find and move children. That binds the cascade to one engine. The ordering against the parent's own write, and the rollback behaviour, are whatever that engine happens to do. Nothing states that the cascade joins the caller's unit of work.

I want the steps above the engines, in `Table::put` and `Table::erase`, running inside one unit of work begun from the table. A caller's outer transaction then owns the cascade, and so does a failed write. An engine only has to give three things: whether relations apply to it, the current record as it is stored before the buffer's edits, and the table of a related file in the same store, or none if the store has no such file yet. `SqliteTable` then shrinks to plain updates and deletes plus `readStored`. The prefix-range statements go, because children are found through the table's own prefix scan. A memory table keeps the default of no relations, since it cannot undo a half-done cascade and has no related files anyway.

There are some edge cases. With no current record, the steps are skipped so the write gives its own refusal. A missing child file means there is nothing to do. Children must be collected as bookmarks before any is changed, because the cascade moves them within the very key it found them by. A `TableImpl` field `relations_` has to replace the SQLite member, with the constructor assigning it.

The tests should pin two things down. First, renumbering 0100000001 to an existing 0100000002 fails with message 13 and leaves the detail keys as they were. Second, inside an explicit `begin()`, a successful renumber to 0300000001 shows the moved lines, and `rollback()` restores both the lines and the header list. A separate test opens a memory work file "Hk1.Tmp" with the FisBas layout, renumbers and erases its record, and checks that its count is zero while the real FisDet line is untouched.